The structs that describe the shared partition's per-consumer slot and per-segment descriptor have CamelCase names. The module-level creation parameters carry a generic `g_` prefix. Neither matches the `emg_` vocabulary the rest of the library uses, such as `emg_segment`, `emg_root_t` and `emgsc_handle`. Anyone reading the allocator, the consumer side and the attach code against the partition layout has to map between two naming schemes. I want these layout types and parameters named in the library's own convention, with no change to the shared-memory layout or to behaviour.

The header defines the shared layout. `Partition` holds a fixed array of `ConsumerRecord`, one 44-byte record per slot. A run of `SegDesc` descriptors, 52 bytes each, follows the fixed part. A block of static_asserts pins every size and field offset, because several processes map this memory and must agree on it byte for byte. The accessor `descriptors()` returns a `SegDesc*`, and the `for_each_queued` template hands each queued descriptor to its callback as a `SegDesc&`. The allocator, the consumer code and the creation path all spell these type names directly.

The problem is naming, not function. Around these structs everything is `emg_`-prefixed, from `emg_segment` and `emg_allocate` to `emgsc_get` and `EMG_SLOTS`. The two structs look like foreign helpers rather than the shared-memory records they are. The same goes for `g_nbufs` and `g_lbuf` in the attach code, which feed `p->nseg` and `p->seglen`. I'll rename the consumer record to `emg_consumer`, the descriptor to `emg_segdesc`, and the two parameters to `emg_nbufs` and `emg_lbuf`. I'll leave `Partition` alone for now.

I considered adding aliases and keeping the old names alongside the new ones. That would leave two names for one thing, and the whole point is one vocabulary. Every use is internal to the `kep::emg` code, so a plain rename across the header and its users is cleaner. Nothing about the fields changes. Their order, types and comments stay as they are, so the layout is identical. The static_asserts keep their exact numbers and now name the new types, so they still guard that 44, 52 and 776 bytes hold.

There is one risk. The consumer-side and allocator files do `using namespace kep::emg`. If any public header already declares an `emg_consumer` or `emg_segdesc` at global scope, an unqualified use would become ambiguous. That still needs a look before I commit to these exact names. Likewise, `emg_nbufs` and `emg_lbuf` live in an anonymous namespace in the attach code. I should check that no public header exposes functions or macros with those names that would now be shadowed.

Every place that spells the old names has to follow. That includes the `descriptors()` declaration and the `for_each_queued` body in the header. In the allocator it covers `any_consumer_waiting`, `reclaim_oldest`, `emg_allocate`, `emg_distribute`, `emg_drop` and `emg_purge_unused`. On the consumer side it covers `by_assignment`, `find_for_slot`, `fill_segment`, `emgsc_register`, `emgsc_get` and `emgsc_free`. In the attach code it covers `join_partition` and `create_partition`, where the value-initialisation of consumer slots and descriptors and the `reinterpret_cast` of `p + 1` use the type. The `sizeof` in the data-offset calculation must name the new descriptor type too, or the build breaks. Lambdas passed to `for_each_queued` declare their parameter type explicitly, so each of those needs updating. I also need to search for other users, such as tools or tests, that might name the structs.

For verification, the static_asserts already fix the layout at compile time, so a clean build of every translation unit is the main check. Beyond that, an end-to-end exercise should behave exactly as before. That means creating a partition, attaching, allocating, distributing, getting and freeing a segment. It should also confirm that a process built after the rename attaches to a partition of the same geometry, since `join_partition` compares `seglen` and `nseg` against the renamed parameters.